The data page writer only knows the Jet 4 layout. It assumes 4096-byte pages, a row count at byte 12, row slots starting at byte 14, and a free-space figure computed from those numbers. Jet 3 files use 2048-byte pages, with the row count at 8 and slots from 10, so rows cannot be added to or rewritten on Jet 3 data pages. The writer should read, initialize and update data pages in either format. Existing Jet 4 callers should keep working unchanged.

Today `DataPageWriter` reads the slot count at offset 12 and locates every slot through `slotArea`, which adds twice the slot number to `kDataPageHeaderSize`. It bounds extents by `kPageSize` and writes the free-space field as `kPageSize - slotArea(count) - kept`. `initialize` stamps `kPageSize - kDataPageHeaderSize` as the empty page's free space. Each of these numbers is Jet 4 specific. The layout facts I need are already in the format description, which has `pageSize`, `dataRowCountOffset` and `dataFirstSlotOffset`, so I don't need to introduce new constants.

I'll give the constructor and `initialize` a `const JetFormat&` that defaults to `jet4Format()`, so existing call sites compile and behave as before. The constructor caches the page size, count offset and first-slot offset in members, and a small `slotAt` helper replaces `slotArea`. Caching three numbers keeps `room`, `writeHeader` and the constructor's checks readable. I could hold a pointer to the format instead, as the leaf page appears to do, but that would make every access indirect for no real gain. `kMaxRowOnPage` stays for Jet 4 callers, and a `maxRowOnPage(format)` companion gives the per-format limit, so the insert path probably needs to switch to it. The header comment should record the Jet 3 arithmetic. `repack` and any other code that uses `kPageSize` or `slotArea` still need checking for the same assumption, particularly where rows are packed from the end of the page. A Jet 3 page may sit in a 4096-byte buffer, so the end must come from `pageSize_`, not from the buffer size.

Tests should initialize a Jet 3 page and check that its free space is 2048 minus 10. They should add rows and confirm the count lands at byte 8, the slots start at 10, and rows pack down from 2048. A reopened page should parse back to the same rows. A count that overflows a 2048-byte page should be reported as corrupt, and Jet 4 output should stay byte-for-byte unchanged.